The lab simulator can now put many devices on one factory address and let them move to the address they are configured with, but nothing in the lab suite checks this over the real network. A fleet of forty devices sharing a factory address, plus devices that refuse or silently ignore commands, needs end-to-end tests. They should cover who answers where, devices moving on update and returning on factory defaults, and refusing devices changing nothing. The planning feature depends on this behaviour, so it must hold through real sockets, routes and HTTP, not only in the in-process model.

The lab test file already runs inside the lab script against a fleet chosen by an environment variable. It has helpers for asking by broadcast, filtering answers by source address, and waiting for or finding events in the simulator's log. The simulator now keeps a list of device indices per address instead of one. Addressing a device directly reaches the first one listed there, and only if its family matches. A device with follow_ip moves when its restart ends, via Move, which writes a "state" event with cause "moved" and the old and new addresses. There is a model test that drives Simulator directly, but it cannot show that datagrams and HTTP actually reach the new addresses through the lab's --local routes.

I add a separate group of tests, guarded by a macro that asserts PYXET_LAB_FLEET ends with the plan fleet's path. The existing LabFleet tests keep running against their own fleet, and these fail clearly rather than pass vacuously when run in the wrong setup. The fleet has 24 Orvex and 16 HWG devices on 10.77.200.1, with MACs I can rebuild from family and number. Family 0 maps to 0x50 and family 1 to 0x51, and the refusing and deaf devices use 0x52.

The first test checks that a broadcast gets every device once from the factory address, with the right source ports and the exact MAC sets. A request sent to the address itself gets only the first listed Orvex device, 02:50:00:00:00:01. An HWG request there gets nothing, because the first device at that address is Orvex. The setup.xml served on port 80 there belongs to that same first device. For HTTP I write a small blocking GET with five-second timeouts that returns an empty string when the connection fails, so "nothing served" can be asserted too.

The move test is the delicate one. An Orvex static update, with the MAC at the front and the IP at offset 51, answers from the old address. After the restart the device must answer and serve from 10.77.10.1. Restarts take time, so I poll up to 50 times with a 200 ms window, about ten seconds. The factory address must then lead to device 02. For HWG I reuse the first 48 bytes of the device's info answer, put 192.168.77.20 at offset 6 and re-sign with HwgSign. That address lies outside the lab network, so it checks the default route. A datagram to 10.77.10.99, a --local address with no device, must still reach the simulator and log an "unmatched" event with its reason.

The tests share one running simulator, so the move test has to undo its effects. It sends an Orvex factory-default action and an HWG reset with bit 0x20 set in byte 28, then waits until the first device owns the factory address again and the HWG device is back among the broadcast answers. Nothing may answer at the moved addresses afterwards, and 192.168.77.20 must no longer give a "200 OK".

The refusing device at 10.77.201.1 answers discovery with error 0, type code 3 and name "Refusing". The update and both actions must be answered with code 3, with no restart and an info answer byte-for-byte unchanged, and a factory_default event with outcome "refused". The deaf device at 10.77.201.2 must answer discovery but not commands, stay unchanged, and log an outcome of "ignored". I need algorithm, array and optional for these helpers.